The BMP reader tests, the reader itself and several other test files have drifted from one consistent layout. Some lines run past the column limit, short functions and switch cases are crammed onto single lines, trailing comments in runs of assertions do not line up, and includes are ordered differently from file to file. I want these files brought to the project's usual formatting so that later edits produce small, readable diffs and nobody has to reflow unrelated lines by hand. Nothing about behaviour or test coverage should change.

Right now these files are hand-formatted and it shows. In the BMP test file, the 16-bit branch of `encode_direct` packs its whole 5-6-5 expression into one `put16` call that overruns the line. The `wrap` signature does the same with its default `masks` argument. The `read` helper is a one-line function body. The trailing comments on the `CorruptHeadersAreRejected` and `CorruptRunLengthDataIsRejected` assertions sit in ragged columns. In the reader, `to_string` puts each `case` and its `return` on one line, and `u16`, the `colour` lambda and a couple of loops are squeezed the same way. The Shift-JIS and canvas tests include their own header after the gtest and standard headers, while the convention is probably the module's own header first, then a blank line.

The fix is a formatting pass under the project's style rather than selective manual touch-ups. Manual fixes would just reintroduce the drift on the next edit. A tool-driven layout is reproducible, so any future run over these files is a no-op unless the code changes.

I have to make sure the pass is purely cosmetic. One place needs care: the Shift-JIS tests write `"\x82" "a"` and `"\x88\x0D" "a"` as adjacent literals on purpose. A hex escape would otherwise swallow the following `a` as another hex digit. The formatter may break these across lines, but it must keep them as separate literals and never merge them. The same applies to the `put32(b, 18, 10000), put32(b, 22, 10000)` comma expression inside a lambda, which only gets rewrapped. In `check_transfer` the lambda arguments end up on a continuation line. That looks a little odd but is what the style produces, and I'd rather accept it than hand-tune around the tool.

Reordering includes is the only change that could in principle alter meaning. Putting `platform/sjis.h` and `platform/canvas.h` first is actually a small benefit. It checks that each header compiles on its own without relying on gtest or standard headers pulled in ahead of it. If either header was quietly depending on something included before it, the build will say so, and I'd fix the header rather than revert the order.

Beyond the files touched here, other sources in the project may carry the same drift. They still need a look. Running the formatter over all of them at once is reasonable, but I'd keep this pass to formatting only, with no renames or logic tweaks mixed in. That keeps the change easy to review and easy to skip in blame.

No new test is needed, because behaviour must be identical. What pins this down is that the existing suite passes unchanged. That covers the indexed and direct depths, truncation and corrupt-header rejection, the RLE error cases, the Shift-JIS replacement-character cases and the canvas clipping checks. It's also worth confirming that a second formatter run leaves every file untouched, so the layout is stable.